The track length loader has to measure a playlist file exactly as the player would render it. Today the graph can only be built for real playback, with a window, a sound device and converters, and nothing can stop a render early. A measurement should show and play nothing, should stay out of the way of playback at lower priority, and should be stoppable promptly from another thread when the loader shuts down.

Right now CGraphCore::RenderFile always builds a playbin with the real video sink from CreateVideoSink. Preroll installs the bus watch and then waits for PAUSED until kRenderTimeout. No other thread can cut that wait short. The loader thread could run the same render, but it would open a window and an audio device. A Stop in the middle of a measurement could only wait out the timeout. I don't want a second probing path: a file the player would refuse has to fail here too. So the graph core gets a mode switch, called before RenderFile. It stores a measure-only flag, a shared CRenderAbort, and a reference to a GStreamer task pool. In that mode, RenderFile uses fakesink sinks and sets playbin flags that keep native formats. That way no converters or volume are plugged, but decoders still are, and a stream with no decoder is still refused.

I split the wait out of Preroll into WaitForPaused. Preroll can then hand the pool to CBusWatch::UseTaskPool, attach the abort to the watch before the wait, and detach it afterwards. If Attach reports that the abort has already fired, Preroll tears down and returns E_ABORT. Tests should check that an abort before or during preroll gives E_ABORT rather than a timeout. They should also check that a file refused for playback still fails in measure-only mode, and that streaming tasks end up on the supplied pool.